Several array drivers each turn a driver's result (the index of the first failure, or count) into the array entry's status of 0 or -1. Each one repeats the same comparison as a ternary, so the rule lives in several places and is easy to get wrong in one. The mapping should be written once and shared by every driver, with no change in behaviour. The comment on which driver runs should also state when the two-step rule applies.

Today one_step_driver ends with `done == count ? 0 : -1`. two_step_driver and straggler_driver wrap their whole convert call in the same comparison, spread over several lines. convert_array_lanes in the convert header does the same again, under a comment saying "0, or -1 at the first failure". Every driver returns the index of its first failure, or count when all elements pass, so the status rule is one idea written four times. I'll put it in a small inline helper, array_status(first_failure, count), next to convert_array_lanes, because that header is the shared one. I'll also make its comment say what the argument means. Then all four call sites can use it. A macro or a wrapper template around the drivers would do the same job but read worse than a plain function taking two ints.

The early `max_iterations <= 1` returns of -1 stay in two_step_driver and straggler_driver and sit outside the helper. In the same header I'll move two_step_rule_applies up so it sits beside kTwoStepMinE and kTwoStepMaxE. The header comment should say two steps are used in long calls rather than "on paths that measured faster". Tests should check that a call where every element converts returns 0, a call with a failure returns -1, and a call with count zero returns 0.